Every class that owns a platform handle (printer, registry key, loaded library, information context) hand-writes the same destructor, move constructor, move assignment and deleted copies around a raw pointer. This repeats error-prone ownership code, and any slip leaks a handle or releases one twice. Ownership should be handled once, with each class only saying how its handle is freed. The printing constants are also named after the platform's own macros, which can clash with system headers. They should get descriptive names of our own, and the fake driver used in tests must keep behaving exactly as before.

This file holds the fake platform layer for tests. Right now `InformationContext` keeps a bare `void* m_handle`. `InformationContext::Reset` checks for null, looks the handle up in `Contexts()`, decrements the driver's `openInformationContexts`, erases the entry and nulls the pointer. The destructor and move operations declared in the header probably route through `Reset`. `Printer`, `RegistryKey` and `Library` each carry their own copy of the same pattern. The fake's `openInformationContexts` counter is how tests see whether a context leaks, though a second release of the same handle finds no entry and leaves it unchanged, so the ownership logic here has to be exactly right.

I plan one generic owning wrapper, parameterised on the handle type and a release function. Each class then declares only a private static `ReleaseHandle(void*)` and a wrapper member, and all the special member functions go away. I could instead keep a per-class `Reset` and just tidy the move operations, but that leaves four copies of the logic that can each go wrong on their own. A function pointer as a template argument needs no stored state. It also lets `ReleaseHandle` stay private, because the member declaration names it from inside the class. The null check moves into the wrapper, so `ReleaseHandle` assumes a live handle and drops the old `m_handle = nullptr`. I need to confirm the wrapper never calls it with null. In `Create`, the fresh handle goes in through `m_handle.Reset(...)` and the map is keyed by `m_handle.Get()`. The query and point escapes read through `Get()`, and `operator bool` becomes a test of the wrapper.

At the same time I'm renaming the printing constants. `DM_IN_BUFFER`, `DM_OUT_BUFFER`, `GETPHYSPAGESIZE` and their kind become `PROPERTIES_IN_BUFFER`, `PROPERTIES_OUT_BUFFER`, `ESCAPE_PHYSICAL_PAGE_SIZE` and `ESCAPE_PRINTING_OFFSET`, and the capability, field and quality constants get similar names. The platform headers define the old names as macros, so the two probably collide in any file that includes both. The numeric values must not change. The header that defines them and every caller, such as `PrinterDevice`, need the same renames. The mask tests in `DocumentProperties` and the escape dispatch in the fake keep their meaning.

Tests should pin down the lifetimes through the counter. Creating a context and letting it die returns `openInformationContexts` to its earlier value exactly once. Moving a context and destroying both the source and the target decrements only once. Move-assigning over a live context releases the old handle first. A default-constructed context releases nothing. Escape queries through a moved-to context still find its paper size. Existing `DocumentProperties` tests, including `devModesHandedIn`, should pass unchanged under the new constant names.